Tests that start a host which drops root privileges break when the build sits somewhere other users cannot enter, such as a checkout in a private home directory: the unprivileged host cannot reach the library the suite built. The suite should work wherever the build lies. If even the temporary directory keeps other users out, the test should fail with a message that says so and suggests pointing TMPDIR elsewhere. Ending a host should also work the same way on POSIX and Windows, and the per-system helpers for copying files in should stay short.

On POSIX, InstallHost copies only the test host into a temp folder and opens that folder to others with chmod 0755. The library is still used from VANTREL_LIBRARY_PATH, inside the build tree, and a host that has dropped root cannot reach it if any folder above it lacks the execute bit for others. I will make one copy of the library per test process, in its own temp folder, with the folder and file set to 0755. I will keep it in a function-local static so every host shares it. Copying beside each host would also work, but it costs a copy per install for no gain. Copying can still fail to help if TMPDIR itself is private. So I walk from the copy's folder up through each parent and add a failure naming each folder that lacks S_IXOTH, with a hint to point TMPDIR at a folder others can reach. Where this copy gets handed to the host still needs a look in StartHostProcess.

On the Windows side, InstallHost converts each path with NativePath and then calls CopyFileA with fail-if-exists. Both callers follow the same pattern, so I fold it into one helper. It turns forward slashes into backslashes and adds "Z:" when the path starts at the root, because Wine shows the Linux root as drive Z:. The old helper guarded against an empty path. The new one reads from[0] directly, which is only fine because both inputs are non-empty build-time paths. HostProcess moves above the anonymous namespace, out of the way of the helpers.

Ending a host is currently split oddly. WaitForHost takes a kill flag, kills, waits, and then closes the input. CloseHostInput exists separately as well. I will replace these with EndHost(process, kill), which kills if asked and closes the input, and a plain WaitForHost that only waits and returns the exit code. On Windows that is TerminateProcess with code 9, on POSIX SIGKILL. WaitForHost on POSIX no longer closes the input, and on POSIX ReleaseHostProcess calls EndHost(false) before closing the output. The shared header moves these declarations above Host and documents EndHost. Host::Wait has to call EndHost and then WaitForHost. With that in place, Finish, Kill, Send and the destructor can become one-line inline members.

Tests should check a few things. A host that drops root loads the library from a private checkout. Finish still returns the exit code, with 128 + signal after a signal. Kill still leaves printed output readable through Reply. On Windows under Wine, both copies succeed with Z: paths.